The keyindex failure test for unreadable inputs lumps a directory input and a permission-denied input into one test. Its root-skip sits halfway through, so running as root silently drops only the second case. The unreadable-file case should stand alone, with the output's prior contents checked like the others.

Right now InputsThatCannotBeRead runs several scenarios in sequence. It makes words.xv1 a directory and expects "cannot open words.xv1: Is a directory". Then it removes that directory and, unless running_as_root() is true, writes a dictionary, strips all permissions, and expects "Permission denied". The GTEST_SKIP therefore fires mid-test. Under root the whole test shows as skipped even though its earlier assertions ran, which hides what was actually checked. I'll move the permission case into its own test, AnUnreadableInput, so the skip covers only that case. The fs::remove in the first test is then unnecessary, because each test gets its own fixture.

The new test starts fresh, so words.xv2 no longer carries over whatever the earlier steps left. I'll write "previous" into it before the failing run. expect_failure receives path("words.xv2"), probably so it can check the output file is left untouched. The test should pin down that the message is exact and that words.xv2 still holds its prior contents after the failure.